The start-to-first-frame benchmark decides "first frame painted" by checking whether the corrected picture's buffer pointer changed or its first byte is nonzero. A black first frame can be missed, or an unrelated change can count early. The timing should end at the first paint of the top pane after an actual video frame arrives.

Inside StartToFirstFrame, each iteration builds a TMainForm and copies CorrectedPic into startPicture. It then wraps PaintBox1's OnPaint so that, after the original handler runs, painted is set if CorrectedPic.picture differs from the starting pointer or CorrectedPic.bits[0] is nonzero. That is a guess about content. A legitimately dark first frame keeps bits[0] at zero. A reallocation or initial fill that happens without any frame would trip the flag. Either way the measurement does not mean "first frame".

The direct signal is the frame callback itself. I will save the existing handler from Video1->OnFrame(), install a wrapper through SetOnFrame that increments a local frames counter and then forwards to the saved handler, and have the paint wrapper set painted only when frames > 0. Forwarding keeps the form's own frame processing intact. I capture frames by reference and no longer capture form, so the lambdas stay narrow. I still need to check that OnFrame/SetOnFrame exist with this TVideoStream signature and are called on the same thread as painting; otherwise frames would need to be atomic.